Stopping the communication worker misbehaves in two ways. When the thread is destroyed, the wait for it to end runs on the link clock. Under the virtual test clock, that wait moves time forward and can run out the worker's own timeouts while it is being shut down. Separately, after the main window stops a connection, a late answer can still be matched against requests that belong to the next connection, and the worker can still report the link as closed. Shutdown should wait in real time, and a stopped connection should ignore late answers and stay silent.

Today WaitForThread wakes the HID handle and then loops. It calls wait with a 5 ms real timeout, and between polls it calls linkClock().waitUntil on a throwaway condition for 50 ms of link time, until 7000 ms of link time have passed. Only then does it terminate. With a manual clock, waitUntil and the steps probably advance virtual time, so the destroyer itself pushes the worker past limits such as the refusal timeout. I will replace all of this with a single real-time wait(QDeadlineTimer(destroyWaitMs)) of 7000 ms. The worker's limits are measured on the link clock, so an honest real deadline cannot disturb them. If the wait fails I will add a qWarning before terminate, because reaching that point means a device call hung.

StopCommunication currently clears the frame queues under commLock but sets stopped after releasing the lock. The next connection's requests may be queued at once, so a stale answer that CheckAnswer inspects after the clear could find a non-empty queue and be taken as a reply to a new request. I will set stopped inside the lock and have CheckAnswer treat stopped like an empty queue: reset the assembler and accept without touching the model. reportClosed should also return early when stopped, because the main window has already ended that connection and a USB_Closed signal from it would be spurious. reportClosed reads stopped without the lock, so I need to confirm that stopped is atomic.

The test helpers also need work. Spies should wait with QTest::qWaitFor on count() > 0 instead of QSignalSpy::wait, so a signal already emitted before the wait starts is still seen. ManualLinkClock::sleepUs should pause briefly in real time instead of only yielding, so an idle virtual loop does not spin a core. Tests should pin down three things: the refusal still closes within its 5000–5100 ms window, exactly one close is reported, and a stopped link emits no close and leaves the model untouched.